The EmfPlayer test file does not match the project's formatting conventions, and neither do the other EMF and metafile sources and tests around it. Its own header is included first, ahead of gtest and the standard headers. Some assertion messages and call lines run past the column limit. I want the file brought into line with the formatter's output so that later real changes produce clean diffs and reviewers aren't distracted by whitespace noise. Test behaviour and meaning must stay exactly the same.

Right now the test opens with an include of "platform/EmfPlayer.h" in front of the gtest include and the standard headers <cmath> and <set>. The sibling recorder test already lists its project headers as a separate group after the system and gtest ones, and I'm moving its own header, "platform/EmfRecorder.h", into that group. For consistency the player header also belongs after <set>, in its own block. One other line is too long for the column limit, and another is wrapped badly. One is the EXPECT_EQ in PlaysAPictureIntoAPageBalancedClippedAndRemapped that streams the "removing the picture's clip keeps the box (device units)" message. The other is the w.Finish call building `pic` in FoldsThePicturesMappingIntoTheWorldTransform, which is split awkwardly across its arguments.

I'm not going to hand-tune any of this. I'll let the formatter reflow it. The streamed message goes onto a continuation line, and the Finish call moves whole onto the line after the assignment. That is the layout the formatter prefers over breaking mid-argument list. Nothing semantic changes: the same header is included, and the rects, sizes and message text are the same. Moving the header after gtest could in theory hide a missing include inside EmfPlayer.h. That is a small risk I accept to match the convention the other files use. There is no new behaviour to test. The check is that the suite still builds and the existing EmfPlayer tests pass unchanged.